When a player opens a file:// URI over MPRIS that names a local path which is missing or is a folder, the error claims only local files can be opened. That is misleading. The reply should carry the same reason the window shows.

Today the OpenUri branch of HandlePlayer turns the URI into a local path only when it is a file URL with no host or "localhost". It then refuses with InvalidArgs if the path is empty or if QFileInfo says it is not a regular file. So a missing file or a directory gets the "only file:// addresses of local files open" text, even though the address is a local file URL. The check is doing two jobs at once. I keep the InvalidArgs reply for the one case it describes, an empty path from a non-local or remote URI. Any local path goes on to app_.OpenGiven. On failure, the existing code already replies Failed with MainWindow->StatusText(). That way the reason comes from one place, the opener, and is not guessed twice.

This depends on OpenGiven returning nonzero and setting a status message for missing paths and folders, which I still need to confirm. The status bar now fits long text to its width. So I must check that StatusText returns the stored full text, not the elided one shown. Tests should cover these cases:
- a missing path gives a Failed reply carrying that status text;
- a folder does the same;
- an http or remote-host URI still gets InvalidArgs;
- a real file still opens.